Loading and saving plan files mishandles several edge cases. A version 1 plan whose soil test phosphorus is too large for single precision (such as 1e40, -1e39 or 3.5e38) is accepted instead of refused. The five bytes that Windows-1252 leaves undefined do not survive a load followed by a save. Saving over a plan file the planner made read-only does not refuse cleanly with a reason, and saving over a writable one should keep its permissions. A FIFO named like a plan makes loading hang instead of failing at once. All of these should be fixed and covered by tests.

The plan file tests cover loading, saving and cancelled dialogs. They do not cover four things I now want fixed and pinned down: out-of-range numbers in old plans, bytes outside the defined Windows-1252 set, read-only targets, and plan names that are not regular files. Each of these either loses data, overwrites something the planner protected, or blocks the program, so each gets its own test next to the existing ones.

For version 1 files, the soil test phosphorus ends up as a single-precision value for the model. A value beyond that range cannot be carried faithfully, so the load should refuse it rather than take it. I test three values just past the limit on both signs: 1e40, -1e39 and 3.5e38. The interactive load must fail and leave the session's STP unchanged (I set it to "unchanged" beforehand). It must produce exactly one message saying the plan file cannot be loaded, citing line 10 and the quoted value "is too large". The batch load must fail too, so the two entry points cannot drift apart.

For text encoding, the plan is read as Windows-1252 and turned into UTF-8. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character there. On the way back, toCp1252 only passes code points below 0x80 or from 0xA0 to 0xFF, so anything decoded from those five bytes does not come back as the same byte. The natural rule is to read them as the C1 control characters of the same number and write those back as the original bytes. That needs the encoder to recognise a code point whose table slot is empty. The test writes an owner line containing all five bytes and a field line with é and €, then loads and saves. It compares the opening bytes of the output with the input, and checks that the first line reads back as fromCp1252 of what went in.

For saving, the current writer opens the target with O_TRUNC and mode 0644. I am moving saves to an atomic replace, and a rename would silently swap out a file the planner marked read-only. It would also drop the permissions a writable file had. So the writer has to look at the existing regular file first, refuse when it is not writable with "the file is read-only", and otherwise give the replacement the old mode. The test goes through saveCommand twice with two file choices. The locked file must keep its content and its owner_read|group_read mode, and the second message must be the critical error naming it. The writable file must get the new plan, with "José Müller" as the first line, and keep owner_read|owner_write.

For a FIFO, opening it for reading blocks until a writer appears, which would freeze the load. Loading should refuse anything that is not a regular file without blocking, and report "the file cannot be opened". The test needs care so that a regression cannot hang the suite. A helper thread opens the FIFO for writing, non-blocking, after two seconds and so releases any stuck reader. The test then asserts that the load took under one second, failed, and gave exactly that message.

The tests need fcntl, sys/stat and unistd for mkfifo and open, plus chrono and thread. The dataset and run changes that come with this are separate concerns. The run changes pass a process runner through to runswat, and the dataset changes remove stale copies when a copy fails.